The per-pixel coverage and write logic for the soft edge of square brush dabs is written out three times: once in the scalar edge-pixel helper, and again in the scalar tails of the 8-bit and 16-bit vector edge rows. These copies can drift apart. There should be one shared scalar definition that every path uses, with output unchanged.

Right now squareEdgePixel skips saturated pixels, computes g from adx, ri and norm, squares it, subtracts it from the row base, skips non-positive coverage, converts alphaF times coverage to a channel value and writes the colour if that value beats the existing alpha. The vector paths already table g squared per column once per dab. Their leftover pixels, in the tail loop of squareTableEdge for Pixel8 and the narrow branch of squareEdgeRow for Pixel16, repeat that same check, subtract, convert and write sequence. They call truncToChannel8 and truncToChannel16 directly instead of Depth::toChannel.

I'll split the scalar helper into two layers. A template takes the precomputed squared term and does the saturated check, coverage, conversion and write. squareEdgePixel stays as a thin wrapper that computes g and passes g times g. Both tails then call the new template with the tabled value. I prefer this to having the tails call squareEdgePixel, because that would recompute g from a distance the tails don't have. One thing to check: Depth8::toChannel and Depth16::toChannel should probably match the trunc helpers exactly, or edge alphas shift slightly. A test should render square dabs at widths that leave a tail in the 8-bit and 16-bit paths and compare the result byte for byte with the output before the change.